The pipeline's run settings struct is still reached through an older alias, `Settings`, and an older header name, `pipeline_settings.hpp`, even though the struct is declared as `Options` in the pipeline options header. Code across the module binding, probes, benchmarks and pipeline stages uses the old names. Move every user onto the current name and header so the compatibility alias can go and there is one name for the struct.

Right now the native module's `run_stages`, `read_native_table` and `prepare_native` take or build a `pipeline::Settings`. That is only an alias of `Options`, kept with a comment "for the code that knows the struct by its older name". The include is `pipeline/pipeline_settings.hpp`. Since the alias is the same type, nothing changes at runtime. The cost is that two names for one struct spread through signatures in the binding, `run_pipeline`, `placement_settings`, `resolve_collisions`, `cartographic_placement_settings`, `run_cartographic`, a probe and a benchmark.

I'll rename at every use site, switch the include to `pipeline/options.hpp`, and delete the alias from the options header. Keeping the alias would be less work, but then the two names would keep getting mixed, so I'd rather remove it. Deleting it is what makes the compiler catch stragglers: any remaining `Settings` stops building. The parameter names stay `settings`, and that is fine. I still need to check whether `pipeline_settings.hpp` is only a forwarding header and whether anything else includes it. The header declaring `read_native_table` has to match the new signature. A clean build of all targets, plus the existing pipeline tests passing unchanged, is the real check. No new behaviour needs a test.